Every benchmark repeats the same block: make a temp directory, print the error and exit on failure. Several of them also repeat the private-HOME and git-config environment setup. The copies can drift apart. The mask benchmark should get its scratch folder the same shared way as the other benchmarks, so the behaviour stays identical everywhere.

Right now setUp in the mask benchmark calls brisko::fs::makeTempDir with the "brisko-mask-bench-" prefix. On failure it prints the error message to stderr and calls std::exit(1), and on success it copies the path into base and gDir. The run, clone and migrated-step benchmarks carry the same block. Several of them also carry up to nine lines that set HOME, create an empty .gitconfig, point GIT_CONFIG_GLOBAL at it and set the no-update and no-telemetry variables. I am moving all of this into a shared bench_folder header. makeBenchFolder takes the prefix and returns the path or exits. usePrivateHome creates the home directory and sets the environment. A runForMedians helper also takes over the Initialize, reporter and Shutdown sequence.

For this file only the folder part applies. The mask bench never touched HOME, so it just swaps the include of base/fs.h for bench_folder.h. I still need to check that nothing else here uses base/fs.h. The shared helper has to keep the same error message and exit code of 1, so a failed temp dir behaves exactly as before. A quick check is that the bench still creates and cleans up its prefixed directory.